A chart window asks to save on close even when nothing in it has really changed. This happens after an edit that is undone, after the in-place editor is opened and closed with its text untouched, and after switching to an import tab that was never visited. The "changed" state should mean that the chart differs from what it was when made, opened, imported or last saved. That way the close question comes only when there is something to lose.

Today MarkChanged just sets ShownFile().Changed to true, so any edit, undo or redo flags the tab, even when an undo brings the chart back to its saved state. Opening, saving and making a new window only clear the flag, and they record nothing to compare against. I want each tab's file state to keep a digest of the chart as it was when made, opened, imported or saved. MarkChanged then compares the current chart against that digest instead of assuming a change. I take a SHA-1 of ChartToXml rather than keeping a full copy of the chart. A digest is cheap to store per tab, and the XML form already defines what the chart "is". An empty chart maps to an empty digest. If serialising throws, I treat the chart as changed when checking, and clear the stored digest when marking it unchanged. A null Chart also counts as changed.

MarkUnchanged needs to be called wherever the chart becomes its reference state: NewMDIChild for a fresh window, FileOpenFML, ReadTVXtoMDI, SaveChart and SaveChartAs. The call goes after Written or Read. SwitchHistory marks a tab unchanged on its first visit, which I detect by its absence from FileStates before ShownTab moves, so an import tab is baselined as imported. Undo and redo should commit any open editor first, and an editor whose text was not changed should simply close. A test should save the chart, open and close the editor untouched, add a block, undo it, close the window, and expect no new question.